When a sender keeps making a request it may not make, the server writes at most one denial line to the system log every 10 seconds and silently drops the rest. Whoever reads the log then cannot tell one denial from hundreds. The limit should stay, so the log cannot be flooded. The next line that does go out should say how many lines like it were held back since the last one.

Today vek_rir_server_denial_log keeps its own small state, a logged flag and the time of the last line, plus a file-local interval of 10 seconds. When a line comes within the interval it returns early and nothing records it. The count is lost at that point, so no later line can report it. The header now offers a shared limiter, vek_rir_util_limiter_t, with a left_out counter. Its admit call says whether a line may go out and hands back how many were held back before it. I'd rather use that than add a counter to the server-only struct. Other lines that another process can provoke want the same behaviour, and one limiter keeps the interval and the counting in a single place. vek_rir_server_denials_t becomes a typedef of the limiter, so my file-local interval constant goes away.

The two denial texts keep their trailing newline. vek_rir_util_log_counted replaces that newline with the count note only when left_out is nonzero. The first line after boot must still go out even though the clock is below 10, and the limiter's logged flag covers that. The initializer in the server thread needs a third zero for the counter.

The test should pin down the following. A line goes out at 3. The line at 12 is held back, and at 13 a line goes out reporting 1 more like it left out. Lines at 18 and 22 are held back, and the line at 40 reports 2. Then at 50 a plain line goes out, which shows the count restarts. Credentialed and anonymous denials share one limit.